Opening the plugin editor blocks while it checks whether the view helper program can start, so the window is slow to appear. The editor should open at once, never wait on the helper, and still show the page when the helper works.

Right now the availability callback in makeHelperChannelSource calls canStartHelper (program) directly. That runs the helper check on whatever thread asks, probably the message thread when the editor opens, so the window waits for it. I want a process-wide check per program, helperCheckFor, that the processor constructor starts off the message thread using findBundledHelper(). The callback also calls start() in case the processor has not. It then reports the channel as available unless the answer is doesNotStart. Waiting for the check would bring back the stall. Treating "not known yet" as unavailable would leave the generic editor up for the whole life of the window, even though the helper usually starts.

If the check is still running, the window asks for a channel anyway. If HelperProcess::start fails the way the check would have, the page area should say it cannot start rather than fall back. That depends on how the channel backend handles a failed start, which I still need to confirm. The header comment changes to match. start() must be idempotent and thread-safe. Tests should pin down three things: availability is true while the check is pending, false once it finds doesNotStart, and start() runs the probe only once per program.